The file-scan benchmark keeps its own private copies of the code that builds the sample folder of generated MP3 files, the observer that collects scanned rows, and the median helper. Another scan benchmark needs exactly the same folder and helpers. Copying them would let the generated data drift between benchmarks, and then their numbers could no longer be compared. I want one shared definition of the sample folder, row observer and median that every scan benchmark uses. This benchmark should behave as it does today, produce the same files and report the same measurements.

Right now the benchmark's anonymous namespace holds `writeFile`, `field`, `generate`, the `KeepRows` observer and `median`, next to the code that only this benchmark needs: `listNames`, `concurrentFloor`, `scan`, `evict`, `kTail` and `kThreads`. `generate` is deterministic. It seeds a linear congruential generator with 12345, writes `files` files of 200 to 1000 bytes with names like "Artist N - Låt nummer NNNNNN.mp3", and leaves every tenth file without a "TAG" trailer. That determinism is the reason to share the code. If every benchmark builds its folder from the same function, they all measure the same input.

I'll move these five pieces into a small header that sits beside the benchmarks, inside `sorvel::bench`. Each function is `inline`, so each benchmark can stay a single translation unit with no extra library or object file to build and link. A separate compiled source would mean build changes for a handful of helpers, and the `inline` functions keep several translation units of one program from clashing over definitions. The header has to bring in what the moved code needs on its own: `browse/scan.h` for `ScanObserver` and `Row`, `fcntl.h` and `unistd.h` for the raw `open`/`write`/`close`, and `<algorithm>`, `<cstdint>`, `<cstdio>`, `<string>` and `<vector>`.

In this file I'll remove the old definitions and add using-declarations for `bench::generate`, `bench::KeepRows` and `bench::median`. `writeFile` and `field` are only used inside `generate`, so they stay qualified in the header and don't need importing here. The remaining code calls these names without qualification, so `scan` still builds a `KeepRows` and the timing code still calls `median` as before. The helpers keep the same behavior and only change where they live. One thing to watch: the benchmark's own includes such as `fcntl.h` remain because `evict` and friends still do raw I/O. Whether `<algorithm>` is still needed here after `median` leaves deserves a quick check, and I'll leave it if in doubt.

The test that matters is that nothing measurable changes. The generated folder should match byte for byte: same names, same sizes, and trailers on the same files. The benchmark's row counts and tagged counts should come out the same as before. Building a second benchmark that includes the header alongside this one also confirms the header compiles in more than one benchmark.